The device simulator's camera server cannot act out how a real camera serves card files when a download is interrupted and resumed. Today I cannot tell it to honour, ignore or mishandle byte ranges. I cannot make it add delay before replies, end a body only by closing the connection, or cut a reply or the file list short after some bytes. The stats line also says nothing about how many file bytes went out, or whether requests overlapped. I want the console to offer these behaviours, so that resume and partial-download handling in the client can be driven and checked against a misbehaving camera.

DeviceSim is the console front end over the simulated units. Its cameraCommand parses words such as "list", "rate" and "fault", then calls into CameraServer. The list modes are normal, hostile and huge[=N]. The faults come from a table that maps names to CameraServer::Fault, and a second table gives default numbers for the faults that take one. stats() reports request count and card file count for the camera. There is no way to steer Range handling or latency, and no fault that ends a body by closing or cuts a reply at a byte count.

The server side is gaining range parsing, 206 and 416 reasons, two new faults (CloseDelimited and Cut), a Cut list mode, and request bookkeeping through endRequest. The console has to expose all of that. I add "camera range on|ignore|wrong". It goes through the same pick helper with a small table, like the other enumerations, so the error text and the exact three-word check stay consistent. "camera latency MS" takes an integer from 0 to 60000 and must have exactly three words. Anything else returns "expected milliseconds, 0 to 60000" rather than silently clamping.

For the list, "cut" only makes sense with a count, so I accept it only when equals >= 0 and pass the number to setListMode. The server renamed hugeCount to listCount because the count now serves both modes. A bare "cut" falls through to the error, which becomes "expected normal, hostile, huge[=N] or cut=N".

Among faults, close-delimited gets a default of 100 in the defaults table, just as drip and trickle have theirs, so it can be used bare or with =N. Cut is different: there is no sensible default byte count. Putting it in the defaults table would let a bare "cut" pass with an invented number. So after the defaults loop I require equals for F::Cut and set parameter from number. Without that, a bare cut would leave parameter at -1, so the fault would carry no byte count. Doing it after the loop still keeps the existing "this fault takes no number" check from tripping, because parameter is then non-negative.

stats() gains filebytes and overlaps from camera.fileBytes() and camera.overlapCount(), and the help text lists the new commands. Both accessors are new on CameraServer and still need to be confirmed in its header. I also still need to check that the Fault and RangeMode enums have these members, and that faultName covers CloseDelimited and Cut. From the server code I can see it does.

Tests should pin down a few things. "camera fault cut" without =N is rejected with "expected cut=N". "camera list cut" without a number is rejected. The latency bounds reject -1 and 60001 and accept 0. A fourth word after range or latency is refused. "close-delimited" used bare gets the parameter 100. A driven download with range on, ignore and wrong should show 206 versus full bodies, and the stats line should carry filebytes and overlaps.